The setup wizard's window is fully built with all its panels, labels, edits and the calendar as soon as the form is created at startup. Most runs never show the wizard, so this is wasted startup work. The controls should be created only when the wizard is first shown. The wizard must still read its values from the store at creation time, not at showing. When it appears, it must look and behave exactly as it does today: same page, texts, filters, prompts, calendar date and cursor.

Today the constructor of TFormSetup calls Layout->setupUi(this) right away and copies every control out of the layout into the public pointers: PanelTop, EditUsername, CalendarStopped, ButtonNext and the rest. Those pointers have no initialiser in the class. That is harmless only because they are always assigned before anyone reads them. The behaviour object, Wizard, then runs Create and writes straight into the controls. It picks the current page, enables or disables Previous, sets the Next text, and fills field texts, input filters and prompt labels. It also sets the stopping date on the calendar and the cursor on PanelTop.

If I delay setupUi to the first showing, every one of those writes would hit a null control. One option the code suggests is to delay Wizard.Create() as well. I reject it because the store must be read at construction. A value changed in the store after creation must not reach the wizard, and the old eager build had exactly that behaviour. So creation stays where it is, and I keep what the behaviour sets until the controls exist.

I keep it in a private record on the form: the page, whether Previous is enabled, the Next text, and maps from TField and TPrompt to their strings. Texts and filters are separate maps. Using maps keyed by field means a second write to the same field replaces the first, as it would on a real edit. The calendar date and the PanelTop cursor are std::optional because they have no sensible default. They should only be applied if the behaviour actually set them.

A public Build() creates the controls from the layout and then replays the record onto them. Built() tells whether that has happened. I check Built() through ButtonNext being non-null, which is why ButtonNext now has to start as nullptr. Build() must do nothing on a second call, and ShowModal() must call it before showing.

The setters and getters through which the behaviour talks to the form still need a look. Before the build, each must read and write the record rather than a control. After the build, they go straight to the controls. A getter asked for a field's text before the build must answer from the record, or the Enter rules would see empty text. Whatever the window needs regardless of its controls moves into the constructor. That includes its fixed size, title, translucency, window opacity and the mouse handlers. The controls' own styling is applied after setupUi.

A test should construct the form after putting values in the store and check that Built() is false and the form has no child widgets. It should then change the store and show the wizard. Inside the showing it should check that the controls exist and that the start page is current. The name, cigarette count, box price and calendar date must come from the first values, not the later ones. The DOB filter and the name prompt must also be in place.